Removing an archive's unpacked files, on Save Changes or Cancel, is slower than it needs to be. Each file costs several filesystem calls before it is actually deleted. Removal should take about one call per file, delete the same files as before, and still leave folders untouched.

Today RemoveFile runs fs::symlink_status on the path first. It returns early on an error, a directory or a missing entry, and only then calls fs::remove. Before that, the loop in frmMain::RemoveUnpackedFiles calls MakeOwnerWritable on every path. So each file costs a status call, a permission change and the remove. On POSIX, a file's own mode bits never stop it being unlinked. Only the folder's write permission matters. That makes the permission change pure overhead. The status check only exists to keep folders from being removed, and ::unlink already refuses directories by itself.

My plan is to replace the body of RemoveFile with a single ::unlink call and ignore its result. A missing file or a directory then just fails quietly. I will also drop the MakeOwnerWritable call from the removal loop. A symlink entry is unlinked itself and its target is left alone, which matches what the old fs::remove did. A test should check three things. A read-only file is still removed. A folder at the path survives. A missing path causes no error.